Forms have no way to react when a user drags files from the desktop onto them. A form, or an individual control on it, should be able to receive the list of dropped file paths and handle them. This lets forms take files directly instead of only through browse dialogs.

Today a Control carries callbacks for click, double-click, right-click, change, enter and timer, and FormModel exposes matching driver methods such as click and rightclick that resolve a ref and fire the handler. Nothing models files being dropped. I'll add a per-control handler that takes a vector of path strings, plus a form-level one for the background. I'll also add a single drop method that dispatches on the ref, where an empty ref means the form itself. Using one method rather than two keeps it parallel to the other driver calls. Tests and scripts can then simulate a drop without a real drag.

Unlike set_check, drop will not check enabled. That choice is worth a second look. The view only needs to register drop acceptance where a handler exists, on the form when on_drop is set and on each control's widget when its on_drop is set. It should route through act, like other user actions. Tests should pin down three things: an empty ref reaches the form handler, a named ref reaches the control's handler, and a missing handler is a no-op.